The test support code for comparing our CSV export against the two other readers, mdb-reader through node and mdb-export, exposes more than its callers need. Probably the only caller of the per-reader CSV helpers and the diff helper is the routine that checks one table against both readers. The tests around it are being tightened, and this support file should follow: keep that one routine as its public entry point, with the same behaviour, and keep everything else private to the file. The goal is less surface to maintain and read.

Right now `support` publishes three helpers next to `RunCommand`, `MdbTables` and `ExpectOraclesAgree`. `MdbReaderCsv` runs `node` on `export.mjs` under `LUMARET_ORACLE_DIR` with the quoted path and table. `MdbExportCsv` runs `mdb-export` with ISO date and time formats for `-D` and `-T`, and `-b hex`. `DiffWithMdbExport` parses both CSVs with `ParseCsv` and compares them field by field through `FieldsAgree`. It returns an empty string on agreement and otherwise a description of the first mismatch. Each of the three is a small wrapper that serves one purpose: feeding `ExpectOraclesAgree`.

The diff is the only helper with real logic. It belongs with `ParseCsv` and `FieldsAgree` in the anonymous namespace. It should sit just after `ParseCsv`, because it calls it. The two command builders are each a single `RunCommand` call, so I'll fold them into `ExpectOraclesAgree`. The path and table are quoted the same way for both tools, so I'll build that argument suffix once and append it to each command. The same goes for the date format, which `-D` and `-T` share. This leaves the commands exactly as they are today, including the order of arguments and the flags. The mdb-reader output still has to match `ours.str()` byte for byte. The mdb-export output still goes through the quirk-tolerant diff and must come back empty. The failure messages also stay the same: "mdb-reader differs on" the table, and the table name for the mdb-export check.

I could also keep the two wrappers as static helpers. But each is used once, and inlining them makes the two oracle invocations readable next to the assertions that use them. I'll also shorten the mismatch text to the record number and the two clipped values, both still cut with `substr(0, 80)`, and drop the field index. It's a diagnostic string only. The empty result for agreement doesn't change, and the early returns for different record counts and different field counts stay the same.

Other things need to change too. The header for this support code probably still declares `MdbReaderCsv`, `MdbExportCsv` and `DiffWithMdbExport`. Those declarations have to go, or the build will fail to link or will warn about declared-but-undefined functions. I also need to check that no other test calls them directly, for example the write-sequence tests, which also reach `ExpectOraclesAgree` through an overload taking `Bytes`. Two of the test files are dropping their direct `<gtest/gtest.h>` include, so the header probably has to provide gtest itself. That needs a look.

There is no new behaviour to test. The sample-oracle suite already covers the code: it runs `ExpectOraclesAgree` on every table of every sample. Together with the write-oracle sequences, it should pass unchanged. That confirms the inlined commands are the same ones as before. If one of them were malformed, mdb-export or node would fail immediately on every table.